The connection table remembers each admitted connection that is not yet set up as a "place" for its address, for about ten seconds. Today a place only expires when the same address connects again. A flood of connections from many different addresses that are never set up leaves their places, and the map entries holding them, behind indefinitely. Places older than ten seconds should be forgotten by age, whichever address comes next.

Right now `admit` prunes the deque in `kept_` only for the key being admitted. It drops times older than ten seconds, or times later than `now`, and erases the key once its deque is empty. Any other key's deque is never touched again unless that address returns. So a sweep across many one-off addresses grows `kept_` without bound. Scanning all of `kept_` on every admit would fix that, but it costs time linear in the number of keys. I'd rather keep a second deque, `keptOrder_`, of (time, key) in admission order. On each admit I pop from its front while the entry is expired, or lies in the future as the existing rule has it, and prune that entry's key with the same logic. That logic moves into a helper, `forgetOldPlaces`, so the per-key path and the sweep share it, and the ten seconds becomes a named constant. The current key is still pruned afterwards. Admissions are pushed in time order, so the front is always the oldest.

The header needs the new member, the helper's declaration, and a `keysKept()` accessor so a test can observe the map's size. The test should admit 100,000 distinct keys over 20 seconds and check that only the last 10 seconds' worth, 55,000, remain. It should then admit one key much later and check that exactly one remains.